The main window works on one process-wide data book, reads and writes its data files in whatever the current directory happens to be, and keeps the load report and stored reminder switches loose in the dialog. Tests have to change the working directory and clear the shared book, and the schedule page reads the book, the setting and today's date on its own. The main window should be given its data folder and own everything read from it. Damaged-file messages should judge "in the data folder" against that folder, and a failed backup should record why it failed.

Today `Initialise` fills `loadReport_` from `vantorel::LoadAll(vantorel::TheBook())` and copies five switches into `stored_`, one `RemindSettings::Read` per key. `RunReminders`, `SaveData` and the backup button all reach the global book. The file paths are relative, so they resolve against the process's current directory. `Shown` decides whether a set-aside file is "in the data folder" by comparing its parent with ".". The test fixture calls `QDir::setCurrent` and `TheBook().Clear()` around every test. That is a clear sign the dialog has no data of its own, and any two windows or pages in one process share the same state.

My plan is to give `CMainDlg` a folder in its constructor and a `session_` member built from it. That member holds the book, the load results, the stored switches and the folder. Opening the session replaces the load call and the five reads. `Switches()` starts from `session_.StoredSwitches()`, so a switch that no page holds keeps its stored value. `SaveData` and the retry go through `session_.SaveAll()` and `session_.SaveOne(i)`, and the check for unreadable files reads `session_.LoadResults()`. `WriteSwitches` becomes a single `RemindSettings::Save(Switches())`.

I could keep the global book and only pass a folder into the free `vantorel` functions. That would still leave the book shared across windows, though. It would also scatter the folder, the load report and the save calls over several members that must stay in step, because a save has to go to the folder the data was loaded from and consult that load's report. Keeping them in one object makes that consistency the default. Pages should get what they need passed in rather than reach for globals. The schedule page will take its entries, its remind setting and today's date, and the main window supplies all three.

`Shown` now takes the folder. It treats an empty parent path as ".", and it treats an empty folder the same way before calling `std::filesystem::equivalent`. That keeps the old behaviour for a window opened on the current directory, and it gives the bare name for files beside data in any other folder. `DamagedFilesText` has to pass the folder through, so its signature gains that parameter. For backup, the session returns a `vantorel::Result<void>`. When it fails I print its `Reason()` to stderr and keep the same "备份失败！" box, so users see nothing new but the cause is no longer lost.

In `CreatePages`, a node with no factory used to get a blank `CPage` built from a hand-written template. I'm dropping that and skipping the node instead, so a test can ask for just the pages it exercises. That means a tree node with no entry in `pages_` still needs a look wherever a page is looked up by id. Tests that expect the full set of pages, such as the first-run check that the welcome page is showing, should pass `AllPageFactories()` explicitly. The `settings.h` include leaves this file. Other callers of `TheBook()` and `RemindSettings::Read/Write` probably need the same treatment.

The tests should drop `setCurrent` and the book clearing, and start the window on the temporary folder. They can seed files by opening a window, typing into its `Book()` and letting the destructor save. The `Stored` helper should read by full path. The backup test should capture stderr around the button press, so the failure reason is pinned down alongside the unchanged box text. The schedule tests should build the page on a local calendar and check deletions and additions there, with the switch surviving a save and a reload.